The desktop app's self-update task only checks the service for a newer signed package. It never downloads the package, never asks the user, and never installs anything, so users stay on old versions unless they reinstall by hand. The wanted behaviour: shortly after start, and then periodically, look for a newer signed package and download it right away. Then ask the user, in both languages, whether to update now. If they agree, install it and relaunch. If they decline, ask again later. Progress and failures should go to the update log so problems in the field can be diagnosed.

Today `setup` spawns a worker that runs `update_task(app)`. The worker gets only the `platform::App` handle, and `app_spec` hands the platform no updater configuration at all. The task has nowhere to record a downloaded package, no way to log, and no sleep it can be tested with. `on_run_event` ignores everything except `Exit`, where it stops the tasks. Nothing on the platform side knows the endpoint, the public key or the current version, so it cannot build an updater.

I'll give the task an `UpdateRuntime` value instead of the bare app. It holds the app, a shared `PendingUpdate`, a `log` callback writing to `UPDATE_LOG` through `log_line`, and a `sleep` that wraps `platform::sleep_for`. The task can then be driven in tests with a fake sleep and a `FakeApp` that keeps dialogs unanswered. The `PendingUpdate` comes from `ManagedState`, so the setup lambda now captures `managed` whole, not just `alerts`, and passes `managed.pending` to `setup`. `on_run_event` also builds a runtime from the same pending object and calls `on_run_event(update_runtime(app, pending), event)`. That is probably where an accepted update gets installed as the program shuts down, before the tasks stop on `Exit`. Building a fresh runtime per event is cheap and avoids keeping a reference to an app that only exists once setup has run. The log lambda captures `app` by reference, which is fine because the app outlives both the task and the run events.

On the spec side, `updater_settings(context)` reads the "updater" plugin config. It takes the first entry of "endpoints", plus "pubkey" and the config version, and supplies a fetch built from `service_transport()`. The platform's `build_updater` then constructs the updater from built-in settings rather than from caller arguments. These use `at`, so a config missing the updater section throws during spec construction. I think that is acceptable, since the shipped config is expected to carry it, but it deserves a look.

Elsewhere, `App` gains `show_yes_no_dialog`, `build_updater` and `restart_app`, so every implementation, including the test fakes, must add them. The GTK app resolves its installation folder once at construction, before an update can move the folder it runs from. The header declaration of `setup` changes to take the pending pointer, and `update_runtime` needs declaring too.

Tests should pin down a few things. A pass with nothing pending checks, downloads, and asks through one dialog titled `UPDATE_DIALOG_TITLE`. A pass with something pending only asks again. A "No" answer leaves the update pending. A "Yes" leads to install and `restart` on the run event. When `build_updater` fails, the task logs and carries on instead of crashing. The timing should also be checked with the fake sleep: first wait `UPDATE_FIRST_DELAY_SECS`, then `UPDATE_PERIOD_SECS`.